The C++ sources do not follow one consistent layout. Many lines run well past the width we want for review and side-by-side diffs, and short helpers are squeezed onto a single line while longer ones are not. I want the code, including the de-identification profile schema builder, the YAML reader and the Python binding, brought into line with the project's formatting rules at the narrower width. Behaviour must not change: the generated JSON schema, including every description string, must stay identical, and a formatting check should report nothing left to fix.

The schema-building code for the de-identification profile is written for a wide line limit. Descriptions such as `FIELD_ACTION_DESCRIPTION` and `FILENAME_RULE_DESCRIPTION` are adjacent string literals whose pieces fill lines right up to that width. The small helpers `ref`, `req_bool`, `req_text`, `opt_text`, `opt_bool` and `opt_f64`, along with `DeidProfile::schema`, each sit on one line. `opt_u64` is already written across several lines, so even within one file the style is mixed. The YAML support code, the Python binding and the header holding `DICOM_SECTION_KEYS` show the same pattern of over-long calls and one-line function bodies.

I'm not going to rewrap these by hand. Hand edits would drift again the next time someone touches the file. The project's formatter, configured with the narrower column limit and with short functions no longer allowed on a single line, can produce the layout mechanically. Running it over every affected source gives one consistent result, and a check can keep it that way. That means accepting whatever it emits, even where a person would have wrapped differently.

The string literals need the most care. The formatter breaks adjacent literals at the width, which leaves odd fragments such as a lone `"no "` or `"an "` on its own line. That looks strange, but adjacent literals concatenate at compile time, so the descriptions are byte-for-byte what they were. I'll check that each break keeps its trailing space on the earlier fragment so no words run together. I could rejoin the sentences by hand at nicer points, but the next formatter run would probably move them again, so I'll leave its output as it is.

A few other spots need a look. In the binding, `PyObject_HEAD` has no trailing semicolon, and the formatter probably cannot tell where the macro ends. It indents the comment and the `profile` member under it strangely. The code still compiles the same, but someone may want a formatter-off region or a semicolon-tolerant layout there later. The `DICOM_SECTION_KEYS` initializer gets spread to one key per line. That is longer, but it keeps declaration order and the count of 22 unchanged. Calls like `yaml_parser_set_input_string`, the `PyType_Spec` initializer and the `simplefilter` call only wrap their arguments.

Nothing semantic moves. No signatures, no control flow, no literal contents and no ordering change. The `nlohmann::ordered_json` insertion order in `build_schema` stays as written, so the schema's key order is preserved too. Other sources in the project probably need the same pass so the formatting check passes across the whole tree, and the formatter configuration itself has to carry the new width and short-function setting.

For tests, the key thing to pin down is that the emitted schema is unchanged. A comparison of `DeidProfile::schema()` output, descriptions included, against the existing expected document would catch any literal broken without its space. The existing YAML parsing and Python binding tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable.